When a page fetched from the public internet answers with a redirect, the fetcher follows it even if the target resolves to an address inside the user's own network. Those redirects should be refused and reported as a refused redirect. The user can still fetch own-network addresses directly, and redirects that stay within the own network keep working.

Today `HttpConnection::Connect` resolves the host and tries each address in turn with no regard for where it points. `FetchPlainHttp` just loops through redirects. Checking the host string in the URL is not enough, because a public-looking name can resolve to a local address. So the decision belongs in `Connect`, per resolved address, using `IsOwnNetworkAddress` from network_space.h. Addresses in the own network are skipped when `own_network` is false. If nothing else remains, the error is `kRefusedRedirect` with the address text. The connection records whether the peer it actually reached is in the own network, and `RunExchange` copies that into the `Exchange`. `FetchPlainHttp` starts with `own_network` true and ANDs in each hop's result, so once the chain touches a public peer it can never go back into the own network.

Edge cases: a host with mixed addresses should fall through to a public one rather than fail. The first request is always allowed. Tests should pin down four things: a public-to-own-network redirect gives `kRefusedRedirect`, an own-network-to-own-network redirect succeeds, a direct fetch of a local address succeeds, and a mixed-address host connects to its public address.